When no lane kernels are available, the out-of-place complex 2D transform into separate destination rows falls back to the scalar reference. Today that fallback first makes a contiguous copy of the whole source, transforms the copy, and then copies every row out again. That is a full extra array and two passes over the data for large transforms. The fallback should write into the destination rows directly. Its output must stay bit-for-bit the reference's, and it must make the same attention checks. The column-panel loop that the complex and real lane paths each repeat should also be written once.

In vf_ComplexFFT2DInto, when there are no lane kernels, the code builds a std::vector holding 2·width·height floats from source. It runs complexScalar on that copy in place, with miny and maxy as the band, then memcpys each row into destination[r]. The result is the reference, but the copy costs a full-size allocation plus a second copy of the data. I want the scalar transform to work on the destination rows themselves.

complexScalar transforms the band rows, transposes, transforms rows again, and transposes back. A transpose only moves values. So transforming each column of the destination is the same arithmetic as transforming the rows of the transposed array: I gather the column into a scratch buffer, run transformRow on it, and scatter it back. My plan is to copy each source row into destination[r] and run transformRow with the row swap table on the rows for which rowInBand holds. Then I run every column through transformRow with a column swap table built for height. Besides the twiddle and swap tables, the only extra memory is that buffer of 2·height floats. When a source row already is its destination row, I skip the memcpy, so passing the source's own rows as the destination still works.

The attention checks have to fall where complexScalar's fall. I check every 16th band row in the first pass and every 16th column in the second. Where the transposes stood, I check when squareTransposeIsBlocked(width) holds, or for non-square arrays outOfPlaceTransposeIsBlocked(height, width) going out and (width, height) coming back. I make no transpose checks when width or height is 1, since there is probably no real transpose then. I still need to confirm against complexScalar that this matches exactly, because a cancelled transform should stop at the same points on both paths.

There is one case where the two paths would not give the same bits. For a square array, complexScalar's blocked transpose leaves some block pairs alone, namely those holding only rows outside the band. That only equals a true transpose when those rows are +0 bit for bit. If the caller passes -0 or any other value there, my column pass would read and move them, while the reference would not. skippedBlocksHoldOtherThanPlusZero already answers exactly this question. When width == height and it returns true, I keep the old path: contiguous copy, complexScalar, copy out. That case is rare, and correctness matters more there than memory.

Separately, complexLanes and realLanes both repeat the same loop: take the panel width from kernels.panelColumns(height), start with firstPanelColumns, clamp each panel to the remaining columns, and check attention on every 16th column. I am moving that loop into forEachColumnPanel, which takes the first row, the column count, and the panel width, and calls back with c0 and count. In complexLanes the callback runs complexColumns; in realLanes it runs realColumns over half + 1 columns. The order of checks and panels must stay what it was.

Tests should compare the new scalar path with the contiguous complexScalar result bit for bit. They should cover square and non-square sizes, width or height of 1, forward and inverse, and both full and partial bands with zero rows outside the band. A square case with -0 outside the band must still match the reference through the fallback. One test should pass the source's own rows as the destination. Another should count attention checks on both paths and find them equal.